The tests that wait one frame before checking what was drawn become flaky when the presenter slows down after expensive frames. The helper sleeps a fixed frame time plus a small margin, so a longer frame may not have been presented yet. The wait should cover the actual expected frame time.

Right now waitForFrameTime sleeps for Presenter::kFrameMicroseconds plus 4000 microseconds, a constant. The presenter probably stretches its frame interval when a frame's drawing cost is high, so that presenting takes no more than a set share of the time. After a slow frame the next present comes later than kFrameMicroseconds, the test checks too early, and it fails at random.

I want the sleep to match the presenter's own rule. I take the larger of kFrameMicroseconds and expectedCostMicroseconds() divided by kMostShare, and I keep the 4000-microsecond margin. I'm assuming those members exist on Presenter and that this is how it paces frames; I still need to check that in the presenter itself. Using std::max keeps the normal fixed frame length when the cost is small, so fast tests wait no longer than before. The result goes through int, which is fine for these sizes. A test should have a slow frame followed by a draw, and it should see the draw presented after the wait.